Opening the sort dialog costs more than it should. Each of its three sort-field lists is given the display font directly, and that makes each list build its drop-down at once, before anyone opens it. The dialog should open faster, with that work left until a drop-down is first opened. The field lists and their drop-downs must still show names in the display font, and the captions and direction buttons must keep the dialog's own font.

Today the TSortingForm constructor makes each SortField combo box with the dialog as parent and then calls setFont(displayFont) on it. Setting a font on a combo box that already exists makes it build its drop-down list right away. By the measurement noted in the new comment, that is some 0.7 million instructions per list, three times on every open. I don't want to drop the display font. I want the combo box to inherit it instead of having it set. So I put each combo box in a small holder QWidget that carries displayFont. The holder gets a zero-margin QVBoxLayout, and the holder, not the combo box, goes into the row layout. The font then comes down by inheritance, and the list's view is still built lazily. I copy the combo box's size policy onto the holder so the row lays out as before. Only the combo box sits in the holder, so the label, the group box and the radios stay parented to the dialog and keep its font.

A test needs to pin down the result, not how it is done. For each of the three keys, both SortField[k]->font() and SortField[k]->view()->font() should carry the display point size, because asking for view() builds the list, which must then pick up the inherited font. The Label1 caption and Forward[0] should keep the application's point size. I'll use a display size clearly different from the application font so the comparisons mean something.